The command-line tests name the failing arguments by attaching a hand-built string to every single expectation. That string runs the arguments together with spaces, so an empty argument or one that contains spaces cannot be told apart. It also repeats the same suffix on each check. Failures should identify the invocation clearly and exactly, and the tests should be shorter and easier to extend.

Right now `shown` joins the arguments with trailing spaces. Both `expectFailure` and the loop in `DiagnosticsAndHelpIgnoreTheOtherArguments` stream its result onto each `EXPECT_EQ` for out, err and status. That is three copies per site, and every new expectation has to remember to add it. The output is also ambiguous: `{"a b"}` and `{"a", "b"}` render the same, and an empty argument disappears. Since the whole point of these cases is to vary the argument list, I want the list printed faithfully.

GoogleTest already handles both problems. A `SCOPED_TRACE` placed once at the top of `expectFailure` and once at the top of the loop body attaches context to every failure in that scope. `testing::PrintToString` on the vector prints it as a braced list of quoted strings, so boundaries and empty entries show up. With that in place `shown` has no callers left and can go. I'm keeping the expectations themselves unchanged: the same expected out, err prefixed with "Garbello: ", and status 1 or 0. Only the failure messages change, so there is nothing new to pin down. The related controller tests, which already use scoped traces, move to tuple destructuring, so the suite stays consistent.